The merchant's Alipay notification handling is too trusting. It books any notification that carries a valid Alipay signature and the right amount, even when Alipay never charged that trade or that order. Alipay can also charge an order twice, or charge one that UnionPay already settled, and UnionPay can settle an order Alipay already charged. Separately, a coupon spent on an order that runs out unpaid never returns to the wallet. The merchant should book only charges Alipay really holds, each order should be paid exactly once across both services, and coupons of run-out orders should come back whole once the showing begins.

Today the test builds an Alipay notification from scratch with `notification`. It signs the fields the way Alipay does and posts them to `epg/alipay/notify`. The cases cover a signed notice, an unsigned one, one signed with the wrong key, one whose amount was changed after signing, one with another amount, and "15.00" written as "15.0". That only checks the signature and the amount. A notice for a trade number Alipay never issued, or for another order's number, passes as long as it is signed. Nothing ties the notification to a charge the payment service actually made.

I want the merchant to book a notification only when it matches a trade Alipay holds paid, for this order and this amount. So the tests have to start from a real charge. I plan a `chargedUnheard` helper. It makes an order, drops the `alipay/notify` delivery with `injectFault`, pays through `services/alipay/trade` and `services/alipay/pay`, and then reads back the logged notification fields in their original order. Each case then changes one thing and re-signs with `signedAnew`. That helper strips the old `sign`/`sign_type`, drops empty values and sorts the pairs before signing. Changing `trade_no` or `out_trade_no` must fail even with a valid signature, and so must a field value that carries "&" and "=". After a notice is accepted, the same notice sent again still answers "success", but a different `trade_no` for the already-paid order is refused and the paid list stays the same.

On the server side, I probably need Alipay to ask the merchant before it charges, rather than the merchant guessing afterwards. That is why `setUnionPay` becomes `setPaymentServices` and main wires `services.setMerchant` to a new `alipayCharge(orderNumber, amount, charge)`. With that hook, Alipay can refuse an order the merchant already holds paid, answering "4000" with "该订单已支付". It also refuses a subject that would break the signed text, answering "订单信息有误". Because Alipay now charges before it tells the merchant, the UI test that simulates a lost answer should drop `services/alipay/pay` instead of `alipay/notify`.

`oneChargePerOrder` pins down the cross-service rules. If the same order string is paid twice, or a second trade string of the same order is paid, the second payment is refused and only one notification goes out. If a trade is left open and UnionPay settles the order, Alipay refuses afterwards and sends nothing. If Alipay charged but the merchant never heard, UnionPay must fail to settle. The later Alipay attempt is refused, but Alipay re-sends the notification, so two are counted. `alipayNotificationCannotBeRecut` checks that a signature made over one field layout cannot be reused over a differently split layout with the same signed text. It expects "fail" and the order left unpaid.

For coupons, the service gains `releaseRunOutCoupons`. I want to test it across a restart on the same database. The test needs a fresh database in a `QTemporaryDir` and a `--today` set relative to the showing's `castdate`/`castnum`. It picks a showing priced above the coupon's 10 yuan so the order stays unpaid after the coupon is spent. One minute before the start, the coupon is still used. At the start, and two days later, `useStatus` is 0, `evcnUsetime` is empty, `epkPerval` is still 10, and the order's `evcnPrice` reads 0. Spending it again on a new order must leave a rest of the price minus 10, never below zero.

The edge cases I care about are the exact showing start (inclusive), an idempotent resend of an accepted notice, and the order of fields in the logged request. The signature depends on the sorted text, but the merchant sees the original order, so the helper preserves `fieldOrder`.